A host that loads a module isolated in worker processes cannot tell how those workers have fared: how many were started, and whether any crashed, timed out or were killed. Hosts, and Python users through a module's workers, need these counts and how the last lost worker ended, so they can report or diagnose unreliable modules.

Today the header's isolated-loading entry point returns only the module's functions, each a host function object bound to a worker. The worker already knows when it starts a process and how the last one ended, kept in its end text. Once loading returns, though, the session keeps nothing of the worker except those closures. To expose a history per module, the loader has to hand back something the session can keep and query later. I'll return a small struct that pairs the functions with a callable yielding a WorkerHistory snapshot. That way the session stores it in its Module entry without knowing the worker type, and an in-process module simply leaves it empty.

The worker counts starts in Start and losses in a shared Lost path. It guards the history with a mutex so the history can be read from any thread. The header now needs efi/host/session.h for WorkerHistory, and <functional>. The session's LoadModule must fill functions for both paths. Workers returns nullopt for unknown or in-process modules. Tests should check that started is 1 after load, and that a crash bumps lost, sets lastLost and then restarts.